The engine also runs on the web page, built with Emscripten, inside a single Web Worker that has no threads of its own. Today the build for that target still compiles all of the multithreaded step machinery: the thread pool, the shared move and registration passes, and the per-share listing and compaction. None of it can ever run there, and it drags threading code into the page's binary. The wanted outcome is that the page build leaves out the shared step entirely and always steps on one thread. Native builds should keep threading exactly as they have it now.

Right now every path in the free-agent code branches on whether a `TStepThreads*` is null. `Remove` compacts each array either in a loop or through `threads->Run`. `ListCrowded` either lists the whole range at once or splits it into shares and then closes them up in order. `Move` has a single-thread path that draws from one seed through `MoveRange<true>` and reseeds, and below it the long shared path, which sorts cells by lattice share ahead of `RegisterShared`. All of that is compiled on every target, Emscripten included, even though the page's Worker never creates a pool.

My plan is a compile-time switch, `DLA_SHARED_STEP`, defined in the thread-pool header unless `__EMSCRIPTEN__` is defined. I could have left the runtime null checks alone and depended on the pool never being built on the page, but the shared code would still compile and link in. The guards have to be placed so the serial path is the one that is always present. In `Remove` I flip the test so the threaded block sits inside the guard and the plain loop follows it. In `ListCrowded`, the case without the flag returns `ListCrowdedRange` over everything. In `Move` the serial tail becomes the common fallthrough. I move the threaded body out into a new private member, `MoveShared`, so I can guard one whole function instead of scattering `#ifdef`s through the middle of `Move`. `RegisterShared` falls under the same guard. Wherever `threads` is now unused I cast it to void to keep the warnings quiet.

Other files have to follow. `TWorld::RunStep` should not build a pool without the flag, so `threads` stays null there, and the call to `RegisterShared` in `RegisterFree` needs the same guard. `TStepThreads` still has to exist so that signatures and `threads_.Pool` still compile. Without the flag its constructor throws `std::invalid_argument`, its destructor is defaulted and `Dispatch` is empty. The header comment should say that it always throws in that configuration.

For tests, a native build should give the same results as before, both threaded and unthreaded. A build with the flag undefined should produce the same step results as a native run with a null `threads`, since the serial path, seeding included, is unchanged. Constructing `TStepThreads` in that build should throw `std::invalid_argument`.